The main tool links wire up the angle, LTT, colours, preferences and map-import dialogs, but the panel and monitor entries open nothing. Choosing either of them from the main tools does nothing today. Both should open their graphics dialogs the same way the other tools do.

In linkmaintools I fill the frmfuel1links structure returned by fuel1links() with lambdas, each opening a modal form through form<T>()->exec(). Angle, ltt, colours, preferences and importmap are set here. The panel and monitor links are never assigned, so those entries probably do nothing or fall back to an empty default. The dialogs they belong to are frmAtx for the panel and frmZero for the monitor, which live under graphics next to frmangle and frmltt. I include their headers and assign the two links in the same style.

I keep the existing pattern of lambdas calling form<...>()->exec() rather than adding a separate dispatch. That keeps the two new dialogs modal and cached like their neighbours. I still need to confirm that frmfuel1links really declares panel and monitor members. I also need to check that the graphics library that provides frmAtx and frmZero is linked into this target. A test should check that invoking links.panel and links.monitor opens the frmAtx and frmZero forms respectively.